When the plugin unloads while no work is under way but some link writes are still in doubt, those writes are dropped without ever being checked. Unload should give in-doubt writes one last chance to be settled within the load's MysqlTimeout, so they do not stay unresolved.

Today Unload removes every registration except the tick. It only drains through state->work.FinishForUnload, marking replies_dropped and using mysql_timeout_at_load, when state->work is not empty. The bookkeeping for links in doubt is moving out of PluginState's LinksInDoubt and into the account store, which now reports WritesInDoubt() and settles them with DecideLinkInDoubt. That means an idle unload skips the drain even while the store still holds writes whose outcome is unknown. The fix is to widen the condition: drain when work is pending or when the store reports writes in doubt. The players are still told nothing.

There is an edge case. A failed load leaves account_store null, so the check has to guard the pointer before calling WritesInDoubt. I should also update the comment to say the doubtful writes get a last try.

Things still to confirm: FinishForUnload probably has to start the settling itself when the queue is empty. The tick's own settling path needs a look too. A test should pin down that unloading with an in-doubt update and nothing else queued still resolves it, and that unloading after a failed load does not crash.